Formatting across the sources and tests is inconsistent. Some lines run past the column limit, while others are wrapped early even though they would fit. Short one-line bodies are spread over several lines. I want one uniform format everywhere, so that future diffs show only real changes. Behaviour must not change.

In this test file, the QVERIFY around f.doc().m_hDrawDib->Draw(...) in drawsOnlyThePartAskedFor sits on one line that overruns the limit. In eachStepPaintsTheViewOnce, the f.sample(...) call for "five.avi" is split awkwardly, even though the whole argument list fits on one line after breaking at the assignment. The same drift appears elsewhere: collapsible function bodies, empty loop braces and stray blank lines. The cause is hand-wrapping with no single rule applied. The limit is probably 120 columns.

I would rather run the formatter over the whole tree than fix these few places by hand. A hand fix would leave the rest inconsistent, and the next formatter run would reflow it anyway. So the QVERIFY breaks after its opening parenthesis, and the capture assignment breaks after the equals sign. Only whitespace and line breaks move; the tokens stay identical. The check is that everything builds and the tests pass exactly as before, and a formatter check pass then reports nothing to change.